The dialog sources (reports, guests, seating, vendors and probably others) follow a compact brace style. Function bodies open on the same line as the signature, and many `if` and `for` statements keep their single statement on that same line, as in `if (window.Form_Load()) controls::ShowModal(&window);`. This makes early returns and conditional calls easy to miss when reading, and it produces noisy diffs when such a line later gains a second statement. The wanted outcome is one consistent layout across these files, with behaviour left exactly as it is.

Right now the report window code opens every function definition on its signature line. That covers the anonymous-namespace helpers `chosenOption`, `option`, `dropDownList`, `optionsTab` and `label`, the static helpers `prepared` and `runEngine`, and every `frmReports` member from the constructor through `markChosenParties`. Many guarded statements also share a line with their condition. Some examples are `if (tab == 4) Labels_Start();`, the early `return` after `prepared(...)` fails in the three print handlers, `if (set) set->close();` inside `Form_QueryUnload`, and the `for` that fills `EventFields` in `Form_Load`. The guest, seating and vendor windows use the same style, so I am treating this as a style pass over all of them, not a fix to one file.

The convention I'm applying has two parts. First, a function definition gets its opening brace on a line of its own. Second, a one-statement body of `if` or `for` moves to the next line, indented and without braces. I am deliberately not adding braces around those single statements. That would touch more lines, and the code does not do it anywhere, so it would be a second, separate style decision. Control-flow braces stay where they are. `try {`, `switch (...) {`, `for (...) {` and `if (...) {` with block bodies keep the brace on the statement line. Class definitions such as `class SeatingChange {` also keep theirs, and short inline members like `SeatingChange() { app::workspace().beginTrans(); }` stay on one line. Lambdas keep their brace too, as in the `currentIndexChanged` connection in `buildLabelsTab`. Only the guarded call inside that lambda gets split.

There are a few places where I need care. In `SSCommand2_Click`, `return reportFailure(...)` returns a void expression from a void function. Splitting it must keep it as the body of the `if`, so that `setEnabled(true)` still runs only on success. In `Labels_Start`, the trailing comment `// runs cmblblinv_Click` has to travel with the `setCurrentIndex` call and not end up next to the condition. In `chosenOption`, the inner `if` is the body of a brace-less `for`, so the new indentation must make the nesting clear and still leave `return -1;` outside the loop. The `continue` in `markChosenParties` sits inside a braced `for` block, and splitting it does not change which loop it belongs to.

Constructors with member initialisers, like `frmReports::frmReports(QWidget* parent) : QDialog(parent)`, keep the initialiser on the signature line, and the brace drops below. `templatePath` is const-qualified, and the qualifier stays where it is. Template heads such as `template <size_t N>` and `template <typename Step>` stay on their own lines above the signature. Function-local statics, like the one in `openWindow`, are untouched.

The same pass has to cover the other window sources, so that no file is left in the old style. It is probably worth checking whether the project keeps a formatter configuration. If it does, it should state these rules so the next automatic run does not undo them. Any remaining sources outside the dialogs still need a look, to confirm they match.

No test should change behaviour, because no statement is reordered, added or removed. What a check should pin down is that the project still builds and the existing dialog tests still pass. In particular, the report handlers should still beep and return when `Get_Report` finds nothing to run, and should still report a failure and unload. The labels tab should still select all entries when it is opened. A formatting check in the build, if the project has one, would be the way to keep the layout from drifting back.